FTP helpers each report success with their own code: FTP_DONE, BIND_DONE, ACCEPT_DONE, TRANSFER_FINISHED. The data copy reports its outcome as bare integers. Callers must remember which success code each helper uses and translate it. Success should be reported the same way everywhere, so that comparisons cannot silently miss.

Today ftp_index returns FTP_DONE after a good write, both to the open output document and to the file. write_index compares against FTP_DONE. Later, ftp_loop turns FTP_DONE into RETRIEVAL_OK before it sets DOC_RETRIEVED. Other helpers have their own success codes. bindport gives BIND_DONE, acceptport gives ACCEPT_DONE, and the transfer loop checks TRANSFER_FINISHED. get_contents returns -1 and -2, and transfer matches on those bare numbers. Each of these is a chance to compare against the wrong code. I'd rather have RETRIEVAL_OK mean success everywhere than add more translation steps.

So ftp_index, ftp_response, classify, ftp_login and the others return RETRIEVAL_OK. The ftp_loop remapping goes away. Every comparison in the exchange code and in write_index switches over, along with the comment on exchange. bindport and acceptport must return RETRIEVAL_OK too. That still needs a look wherever they are defined. For get_contents I'd use named outcomes such as copy_result::write_failed and copy_result::read_failed, instead of -2 and -1. The failure paths in ftp_index stay as they are: a short write or failed flush still logs strerror and returns FILE_WRITE_FAILED. The tests should expect RETRIEVAL_OK from ftp_index in both the file case and the output-document case.